The command-line tool loads the whole input into memory before working on it, along with a parallel table that maps positions back to the original bytes. Very large texts therefore cost as much memory as the file and more. The tool should read its input piece by piece, in either encoding, and refuse clearly when a text is too long to address. The question log should move out of the terminal-only code so batch processing can share it. The tests for the terminal pieces must keep building and checking the questions and the answer that keeps a word.

This test file covers two things today. The first is the terminal side: scripted question names, and KeepAnswer choosing Dotted when the typed word matches the dotted form. The second is the CliInput test. It checks that DetectTextEncoding falls back to Cp1251 for ASCII and for broken leading bytes, and that it still picks Utf8 when a valid prefix ends in a truncated sequence. It also checks that TSourceRanges returns the original bytes behind document positions: it skips the BOM, keeps CRLF and a stray 0xFF byte, and restarts the walk when asked for an earlier range. All of that rests on TInputText, which holds every byte of the input plus a whole MemoryDocument.

The streaming reader changes this. It loads blocks that end at a line break and builds each block as a MemoryDocument from UTF-8 or CP1251, passing the BOM flag only for the first block. It counts words per block and raises ECliError with ExitInputOutput once the offset would pass INT_MAX. It takes TByteInput and an encoding chosen up front, so the old whole-file TInputText and its source-range table no longer have a place in the command-line code. The question log is needed by the batch path as well as the terminal, so it moves under batch, and this file includes it from there. The text_input include goes, and the CliInput test goes with it. Its subject probably lives on in the batch and stream tests, though I still need to confirm that encoding detection is covered wherever it now lives.

What has to stay pinned here is the terminal behaviour, and that test is untouched apart from the include path. The file's header comment should then describe only the questions and the kept word. Elsewhere, tests should pin block boundaries at line breaks, the BOM being honoured only at the very start, line counts across blocks, and the over-length error.